When a drop adds many files to the job list, the rows arrive one at a time, and the columns are re-measured for each row. A large drop becomes slow. Column widths should still grow to show the new cells whole, but the measuring should happen once per burst of changes, not once per row.

Right now JobListView calls fitRows directly from rowsInserted and dataChanged. A drop appends its rows one by one, so every single row triggers a pass over its columns. Inside that pass, each cell goes through m_delegate->sizeHint. That is the full style measure, and it is costly across a large drop. My plan is to put a fitRowsLater step in between. It holds one pending std::optional<Range>, and when further calls arrive it widens that range with a min/max of the rows and columns. Then a QTimer::singleShot(0) measures the combined range once the event loop runs. This costs less than batching inside the model, and it keeps the view self-contained. To make each cell cheaper as well, I'll measure the style's padding once, using a "0" text option, and add it to the text's own width.

Deferring brings edge cases. Rows may be removed before the timer fires, so fitRows has to clamp first at 0 and last to rowCount()-1, as well as keep the existing limit of first+999. I'll also skip ColBackColor, since typicalWidth measures those names at start. The existing tests then need QTRY_VERIFY for the widening checks, plus processEvents before they check that a dragged width or a restored header state stays unchanged after an append.